Importing a large GEDCOM file is slower than it needs to be, and the cost comes from work the reader repeats for every line. The tag-name pool allocates a new string each time it looks up a name, even though the name is almost always already pooled. Tag construction and the walk up to the parent record use a dynamic_cast. FindTag uppercases and splits its path into a list of copies for every date, place and partner it looks up. Imports should get faster with the same results, including paths that are not ASCII.

Right now InternGEDCOMName turns the incoming view into a QString before it takes the lock, and only then inserts it into the unordered_set. That means a heap allocation for every GEDCOM line, even when the set already holds the name, which is nearly always the case. The set's hasher accepts only a QString, so a view cannot be used for the lookup. I want a transparent hasher and equality that take a QStringView. With those, the lookup can run find on the view under the lock and call toString only when the name really is new. I'll use an FNV-1a loop over the UTF-16 units for the hash. It gives the same value whether it is fed a stored QString or a view, which is what a transparent lookup needs, and it matches the view hash the other file now uses for rule tables and XRefs. Pool nodes still never move, so returning &*it stays valid.

The TGEDCOMCustomTag constructor runs a dynamic_cast on its parent to work out its level, and TGEDCOMTag::ParentRecord uses a dynamic_cast at every step up the chain. RTTI casts cost real time when they happen once per line. The header is getting a virtual AsTag on TGEDCOMObject that returns null by default, which TGEDCOMCustomTag overrides to return this. There is also a const overload, and the derived class pulls it back in with a using declaration. Here I just replace both casts with that call and check for a null parent first. The null check matters because the constructor used to accept a null parent without complaint through dynamic_cast, and calling AsTag on null would crash.

FindTag currently uppercases the whole path, splits it into a QStringList, and then walks the sub-tags. The import calls it for every date, place and partner, so this is all allocation. The fast path I have in mind first checks whether the path is pure ASCII. If it is, it moves through the path with indexOf on the backslash, cuts each segment as a view, and compares it against each tag's Name(). The comparison checks length first, then folds a–z to upper case one character at a time and compares against the stored name. That assumes stored names are already in capitals, which the old code assumed too, since it compared an uppercased path directly. If the path is not ASCII, I keep the old behaviour by moving it into a protected FindTagUpper and calling it with path.toUpper(). Full Unicode uppercasing can change the length of a string, so folding characters in place would be wrong there.

The exact semantics need care. startIndex applies only to the last segment, clamped to zero with std::max. Intermediate segments are searched from index zero. The first match wins, and a missing segment returns nullptr. An empty path gives a single empty segment, which matches a tag with an empty name, and that should be the same as what the split-based version does. A trailing backslash gives an empty final segment in both versions as well.

Other files have to change too: the header declaration of FindTagUpper and AsTag, which are already planned. Any other place that does a dynamic_cast to a tag could move to AsTag, but that still needs a look.

Tests should cover several things. FindTag with a lowercase or mixed-case multi-segment path. startIndex affecting only the last segment. A missing middle segment. A non-ASCII path going through the fallback. Interning the same name twice returning the same pointer. Levels coming out right for tags created under a parent and under a non-tag object. ParentRecord still finding the enclosing record. The new import tests that check names, dates and couples end to end should also give the same results as before.